The income distribution window is the one table-backed window that still runs its own storage plumbing. It opens its own connection and cursor, stamps the created and updated times by hand, wraps each post and delete in its own transaction, and words storage failures its own way. So it drifts from every other table window, and the shared tests that check posting, stamping and failure messages across those windows cannot cover it. It should behave exactly like those windows, keep its own rules, and be covered by the same tests.

IncDist derives from DataRules and keeps its own AppState and Asker references, an optional Database and a unique_ptr TableCursor. open() connects through connectUserDatabase and opens the IncomeDetail cursor filtered on user and income transaction. save() checks that the amount fits. It then opens a Transaction, counts the Income rows for the transaction, sets LastUpdated from a local now(), posts and commits. newRow() sets DateCreated the same way. deleteCurrent() repeats the transaction and refresh handling. All of this is what TableRules already does for the other table windows, and the duplication is why this window cannot join the shared test table.

I'll make IncDist a TableRules and let the base own the database and cursor. open() goes through openTable, passing DateCreated and LastUpdated so the base stamps them; the hand-written now() calls go away. If openTable fails I still close. The message depends on whether a database was reached: no connection stays a silent refusal as before, and a failed read now gets a fixed sentence saying the distribution lines cannot be read, not the raw storage text. Every m_lines and m_db use becomes cursor() or database(). isOpen() loses its const because cursor() is not const.

The rules specific to distributions move into a checkRow override. That covers the amount-fits check, and the check that the parent income still exists, now counted through c.database(). The base post runs inside its transaction, so the existence check stays atomic with the write, as it is today. The save and delete failure prefixes become overrides, so the wording users see is unchanged. save() calls the base and bails out on failure, leaving m_editingAmount set, as the old code did on failure. On success it clears m_editingAmount. It also refreshes m_taxForNew, the total and the row only if a row was actually being edited, because the old not-editing path did nothing else either. deleteCurrent() uses dropUnposted for an inserted row, which I expect cancels and reports true, and removeStored for the real delete. It always recomputes the total and the row afterwards and returns the removal's outcome. Whether removeStored refreshes the cursor on failure, as the old catch did, still needs a look.

There is an alternative: keep IncDist on DataRules and just tidy it. That leaves it outside the shared tests, which is the real gap, so I'd rather go the whole way. The startEditing helper goes as well, on the expectation that the base provides an equivalent that pickInvestment and setField can use. I still need to confirm that.

Cancel needs care. IncDist and UserMain both fall back to DataRules::cancel. BankMain and InvestAccountRules each have an identical cancel that cancels the edit, invalidates the row so it shows as stored, and calls rowChanged. I'll move that one into TableRules, delete the two copies, and point IncDist and UserMain at it. A distribution line then also reloads as stored after cancel, which is the right behaviour.

The shared rules test gets an "income distribution" case. It builds IncDist through forIncome for transaction 00001 with a gross of 100 and stores one line. The case needs a way to seed rows in other tables, because checkRow refuses unless the parent Income row exists. It should pin three things: editing the amount to 62.5 posts and stamps LastUpdated, a storage failure is reported with "The Distribution line was not saved: ", and the line's fields round-trip.